The replacement class ID for a plugin can only be obtained as a finished Uid. Code that needs the four 32-bit words behind it, before they are packed into a Uid, has nothing to call, so it would have to repeat the word arithmetic.

Right now replacementClassId builds the four words inline and passes them straight to Uid::fromWords. The first word is 0x56535400 ORed with the top byte of uniqueId. The second is the low 24 bits of uniqueId shifted left by 8, ORed with detail::lowerByteAt(name, 0). The last two come from detail::nameWord(name, 1) and nameWord(name, 5). Once fromWords has packed them, getting the plain words back depends on how Uid lays them out, which is probably platform-dependent. Copying the formula somewhere else would let the two copies drift apart.

So I'm moving the arithmetic into a constexpr replacementClassWords that returns a small ClassWords struct holding a uint32 array of four. replacementClassId then just feeds that array into fromWords, so both paths share one formula. The uniqueId shifts and masks stay exactly as they are now. A test should check at compile time that replacementClassId equals Uid::fromWords applied to replacementClassWords, for a name shorter than the bytes nameWord reads as well as a longer one.